The main window is now built over a program session instead of directly over the driver, but this small program that opens the main window and its trends still constructs it from the driver, so it no longer builds. It needs to work with the new construction again.

Right now the program declares the main window straight over the driver, inside an inner block, and relies on the constructor's default cycle thread. That constructor and its thread enum are gone: the window now takes a session and reads the driver and the cycle from it. So I have to create a session over the driver first and hand that to the window. The session has to be declared just before the window in the same block. That way it is destroyed after the window and before the driver, the same order the real program and the test helpers use.

For threading I pick Caller rather than Own, which the real program uses. This program drives everything from its own thread with qWait and ShowTrends. Caller is also what the test helpers now default to. It keeps ticks on the calling thread with no extra thread to start and join around the short run.

A check should confirm three things: the program builds, it shows the trends, and it exits cleanly with its usual return code.